Users have no way to take back a large change to the customer database, such as deleting all found records, importing customers, or restoring a copy over the live file. One mistaken step can lose data for good. The Database menu should offer an undo of the last change, so that such a mistake can be reversed from the main window.

Right now the main window's Database menu has Export and Import entries, and each leads to its own flow. Nothing in the menu can reverse a change. Other work already records each change so it can be undone: a delete of found records is labelled "Delete Found Records", added customers are kept with an import, and SafeRestore keeps the replaced file and calls it either "Restore" or "Undo Last Change". That leaves the main menu needing an entry point. I will add an "&Undo Last Change..." item named MnuDatabaseUndo after Import. Its handler, MnuDatabaseUndo_Click, just calls undoLastChange(this) from app/UndoFlows.h, and the header gets the matching declaration.

Export and Import each hand off to a separate flow, and undo should do the same. The handler stays thin, and the confirm dialog and errors live in that flow, which the command line can share through --undo-last. I am unsure whether undo should refuse to start while a long operation runs, the way Import does with LongOperation::refuseWhileRunning. That check probably belongs inside undoLastChange, and I need to look. A test should confirm the MnuDatabaseUndo item is in the Database menu and triggers the flow.